Replies on port-80 connections reach the filter through the ACK log as a copy of their first bytes only. The parser sees that the copy is shorter than the packet's IP length and refuses it as truncated. The filter therefore never learns of these replies. It should read the headers of such a copy and know how much payload was left uncopied.

Today parseIpPacket refuses any input shorter than the IPv4 total length or the IPv6 40 plus payload length. It reports truncated, which is correct for whole packets. A log copy range, though, cuts the packet after its headers on purpose. So drainAckLog drops every reply copy, and the engine's flow state never sees the reply's sequence numbers. I want a separate parseIpHeaders rather than a flag on parseIpPacket. Whole packets should keep their strict truncation check. The headers-only path accepts a short copy only when the IP header is complete. It then clamps the length to the copied bytes and records the difference in a new missing field on ParseResult. For IPv6 the payload length of zero keeps its current meaning: the copied bytes bound it. The transport header still has to fit, or parsing fails as before.

Besides the parser, the ACK log drain callback has to say whether a copy is a reply. FlowEngine also needs a reply entry point that takes the missing count. For the test: feed every prefix length of a TCP packet over IPv4, IPv6 and IPv6 with extension headers. Each prefix must be accepted exactly when it reaches the end of the headers. When accepted, the copied payload plus missing must equal the full payload, and the TCP sequence number must match.